The client sources and their tests do not follow one formatting style. Include blocks are out of order, constructor initializer lists and wrapped expressions break in different ways, short functions are spread over several lines in some files and not in others, and some table rows and string literals run past the line limit. Every file should follow the project's formatting rules so that running the formatter changes nothing and reviews show only real changes. Behaviour, test data and test results must stay exactly as they are.

The pipe dispatcher test file has several problems. It includes the fake command target header before the dispatcher header it tests, so the include block is not sorted. The word table in the PipeWords test packs up to four pairs onto each row and lines them up with spaces. That layout only survives as long as nobody runs the formatter. A few rows in the ActionsAndTheirParameters table, such as NEWFAXTOSENDER, the two ViewOutgoing and ViewIncoming rows and SendTiffAndTagsFromPrinter, run past the column limit. So do two XML literals in DocumentsThatParseAndDocumentsThatDoNot. The other files touched in this sweep have the same kind of drift. Short bodies like isPositive, the TSMTPSend one-liners and IsPipeListening take four lines each. The namespace brace sits on its own line. Binary operators start the continuation line instead of ending the broken one. TTobitTagsConverting writes its initializer list with leading commas.

The cause is that no one style has been applied across the tree. The fix is to run the configured formatter over all of it rather than hand-edit a few lines. Hand edits would drift again the next time someone saves a file with format-on-save. I accept that bin-packed tables, both here and in the MIME content-type hash, become one entry per line. That is what the formatter does with a braced list that has a trailing comma, and keeping the old layout would need per-file disable comments that I do not want to scatter around.

The change has to leave behaviour untouched, and the risky part is splitting string literals. Adjacent literals join at compile time, so splitting the first XML document after `version=\"1\" ` keeps the trailing space inside the first piece and gives the same bytes. The byte-order-mark literal needs a closer look. A hex escape swallows any hex digits that follow it. If a split put text starting with a hex digit directly after `\xBF`, the bytes would change. Here the break comes after `<?xml `, and `\xEF\xBB\xBF<` stays in one piece, so the sequence is identical. The rows that wrap into three lines, with the command, the parameter list and the expected call, keep the same three fields in the same order.

Sorting includes puts `client/ipc/PipeCommandDispatcher.h` ahead of `tests/client/common/FakeCommandTarget.h`. The fake target header no longer comes first, so I lose the accidental check that it compiles standalone. That is acceptable because it keeps compiling in this position. The same reordering applies to the window message dispatcher test and to the FaxClientForm includes, where the core and tray headers move into alphabetical order. I still need to confirm that none of those headers relies on another being included before it.

The other files in the sweep get the same treatment. That covers the language texts test, the window message test's long EXPECT_EQ, TSMTPSend's AuthXOAuth2 concatenation, the MIME filename parameters and the scanEnabled expression in Design. In each case only whitespace, line breaks and include order move, and no token changes.

No new test is needed, because the existing tables are the check. The PipeWords, ActionsAndTheirParameters and DocumentsThatParseAndDocumentsThatDoNot cases should pass unchanged, with the same number of rows and the same expected values. A second run of the formatter should report no differences, which confirms the tree is stable under the rules.